The window's bug-report mail link and idle reminder text are hard-coded inside the main window class, so tests can only reach them by building the window. They should be readable on their own, and a plain model-level test should fix the exact bug-report link, subject included.

Today frmQuovi keeps the support mail in an anonymous-namespace constant, kSupportMail, and reportBug passes it to the prompter's openUrl. The idle reminder is a long rich-text literal set on lblIdle inside buildTabs. Neither can be checked without a running window, and a typo in the mail link or its subject would go unnoticed. I am moving both into a small app/MainWindowTexts header: a bugReportUrl() function and a kIdleReminder string. The window then uses these instead of its own copies, so the texts live in one place and do not drift.

The model-level test in the WorkModes suite, next to the exitQuestion checks, needs the new include. It should compare bugReportUrl() with the exact mailto string, subject included. The main-window test covers the wiring: triggering mnuBug logs an open of that URL, and lblIdle shows kIdleReminder.